Annotating pane corners with elevation texts is slow on sites with many panes. For every corner that still needs a label, the code reads the precision setting and the text colour setting again, looks up or creates the annotation text style again, and fetches that corner's layer elevations from the pane on its own. These repeated reads add up across a whole site run. The labels should come out exactly as they do now: same values, same precision, same colour, same style, and corners that are already annotated skipped as before. They should just take less work to produce.

Right now AnnotatePaneCorners loops over the pane's corners and skips any corner already in annotatedCorners. For each corner it does not skip, it calls GetCornerLayerElevations(pane, i, values), formats values[0] with FormatWithPrecision(Setting::ElevationPrecision, …), reads ReadIntegerSetting(Setting::ElevationTextColour), and calls MakeTextStyle(kAnnotationStyleName, text.style). None of the settings or the style change during one CalcPanes run, so repeating that work for every corner of every pane is wasted.

I'll add a small SiteCornerTexts object. It resolves the precision format string, the colour and the style id lazily the first time each is asked for, and then keeps them. CalcPanes creates one before the pane loop and passes it into every AnnotatePaneCorners call. I'm doing it this way, and not with function statics, because a static would carry a stale colour or precision into the next command after the user changes a setting. Lazy resolution also means a site where every corner is already annotated never reads the settings or touches the style table. For the elevations, I'll make one call per pane to GetAllCornerLayerElevations. That call is held in a std::optional and is made only when the first corner needing a text is found, so a pane whose corners are all done does no read. The buffer is sized to corners.length() so it can be indexed by i. I still need to confirm that GetAllCornerLayerElevations fills corners in the same order as GetPaneCorners.

There are edge cases to keep. An empty value list must still give an empty text. The text must be built with wcrtFormat using the cached format, and that needs to match what FormatWithPrecision produced. A null style id has to trigger MakeTextStyle again rather than be cached as null. Tests should pin down that the labels are identical to before for mixed-precision values, and that an empty layer list gives an empty label. They should also check that corners shared between panes are labelled only once.